When a receipt (收款单) is given an unknown or empty customer code, it fails but keeps the previous customer's code, name and lines. Saving it can then book the old customer's documents by mistake. An unknown code should leave the receipt with no customer and no lines. Printing should also refuse a receipt with no customer name or no lines.

Today ReceiptDocument::setCustomer calls readMember. On failure it returns unknownMember and does not touch KHBM, KHMC, m_balance or the lines. Whatever member was shown before stays on the receipt and would be saved. The top-up and redemption documents have the same flaw, with their own copy of the lookup. I'm moving all three onto one shared setParty in the account helpers. It is described by PartyFields and names the header's code and name fields; the receipt exposes those as customerFields (KHBM, KHMC). This is better than patching the early return three times. On an unknown code, setParty empties code and name and still fails with unknownMember.

The receipt also has to drop its lines. So fillLines gets an empty code and must now clear the rows, recalc the totals and stop without querying. m_balance takes whatever the read leaves in the account, which is probably zero. I'm adding a printCheck that needs KHMC and at least one line. Tests should cover: a valid code followed by an unknown one leaves KHBM/KHMC empty, zero lines and zero totals; an empty code behaves the same; an audited receipt is still refused.